Callers that need every subkey of a key together with that subkey's values have to enumerate the names first. Then they open each child and read its values one by one, which means many round trips through the store for something like a list of network adapters. We want a way to read a batch of subkeys in name order, starting after a given name and capped at a given count. Each subkey should come back with all of its values. Callers can then page through large keys cheaply and still see every subkey exactly once.

Today the tree can list subkey names in one pass with SubkeyNames, or fetch one subkey or one value at a time with SubkeyAt and ValueAt, which page with OFFSET. There is no query that returns a subkey's id alongside its name, and no query that returns all of a key's values at once. A caller wanting children plus their values has to look each child up by path and then walk its values index by index. That cost grows with both the number of children and the number of values.

I will add two statements. One selects id and name from store_keys for a parent where the name sorts after ?2, ordered by name and limited by ?3. The other selects every name, type and data row for a key, ordered by name. For paging I prefer the "name > after" cursor to OFFSET, since it continues from where the last step ended. Subkeys first checks KeyExists. For each row it rejects a non-integer id, decodes the name against kStoreMaxKeyName, and calls a private KeyValues that decodes every value. An empty `after` starts at the beginning. A subkey without values should come back with an empty list, not be skipped.

These are separate queries, so the batch is consistent only inside a transaction; the header comment should say so. StoredValue moves out of this header, probably to a shared one, since StoreSubkeyValues holds it. The public StoreReadSubkeys wrapper clears its output. It also feeds each id, name and value into the read cache through KeepKey and KeepValue, so later single reads hit the cache. The handle gets a Subkeys method and a reader that finds a value by case-folded name.

The test should create children with a number and a text value, plus one bare child that has no values. It then reads in steps of 1, 3 and 100, each step continuing after the last name seen. It should pin down that every subkey appears once, in store order. It should also check that values come in name order with the right types and contents, and that the bare child returns an empty value list.